The snapshot tool can only draw the bare main window, on an empty application directory, into one PNG. That cannot illustrate the user guide, which needs pictures of the main window as it looks after a scan, of the File types window, of the About window, and of the guide itself scrolled to particular sections. I want the tool to draw any of these windows offscreen, in a realistic state, with sample settings and the guide's own pages and media. It should also be able to list the windows it knows, so a script can regenerate every screenshot in one run.

Today the tool takes exactly one argument, the output path. It makes an empty QTemporaryDir, points platform::SetApplicationDirectory at it, shows a fresh frmMain, processes events and grabs the window. The result is the main window with empty lists, no target, and default options. Nothing else can be reached, and the menu items for File types, the guide and About did nothing until now. I am wiring those up in frmMain through mnuType_Click, mnuGuide_Click and mnuAbout_Click, and each one calls ShowAt on the matching singleton. So the tool can drive the same entry points a person clicks, and I don't need to build those windows by hand.

I'll add a small table that pairs a window name with a staging function. Each function takes the shown frmMain, puts it into a representative state, and returns the widget to grab. "main" fills ScanDir, adds four archive paths to lstFiles, sets txtTarget, and enables Command4, as if a scan had finished and a target had been chosen. "filetypes" opens the extensions window through the menu handler and types a sample extension. "about" and "guide" call their handlers and return the singleton. With one line per window, adding another later stays cheap, and --list can simply print the names for the screenshot script. I'm not adding one subcommand per window, and I'm not grabbing top-level widgets generically, because then the caller would have to know which window appears.

The windows need a believable application directory. The tool writes a sample Options.ini with recursivity checked and four file types. It also copies the *.html, *.png, *.jpg and *.mp3 files from an assets directory, so the guide and About windows find their content. By default the assets directory is applicationDirPath, where the build probably places them. `--assets DIR` overrides that, but only as the first two of exactly four arguments. Any other shape falls through to usage, which returns 2. If writing the options file fails, the tool returns 1 before it draws anything.

Guide sections come from a `WINDOW#ANCHOR` form. The name is the part before '#', and the anchor is the rest. When the anchor is non-empty, frmHelp::instance().WebBrowser1 scrolls to it before events are processed. That applies to any window name, not only the guide, and for the others it is harmless at worst. An unknown name also reaches usage.

Message boxes are a trap offscreen, because a modal box would block the tool forever. I'll install a MessageBoxPresenter that prints the text to stderr and answers Ok. That also exposes problems, such as a missing guide file, in the log of the screenshot run.

The File types and About handlers hide the main window. That's fine, since the staging function returns the window that is actually visible, and grab works on it directly. Note that the QTemporaryDir and the presenter are locals inside the loop. They live until the return, which covers the grab. To check this, run the tool with --list and expect the four names. Draw each window and confirm a non-empty PNG and an exit code of 0. Check that a bad name or a wrong argument count returns 2, and that a guide#anchor shot actually shows the scrolled section rather than the top of the page.